The history table's column widths come from a hand-kept switch over the table model's column numbers. It guesses the widest value per column and quietly falls back to "-9999" for any column it does not list, so figure columns get widths that do not fit their real values. Widths should follow each column's kind of value instead. Any newly added figure column should then size itself sensibly without this list being edited.

Today columnWidth starts from "-9999" and switches on HistoryTableModel column numbers, naming match, level, team, the money columns and events one by one. Every other column gets the default, which is too narrow for a negative whole number near -32767, and the money list has to be updated by hand whenever a money column is added. The cause is that the width logic keeps its own second copy of what each column holds. I want it to read the kind from the shared column description in saves/history_columns.h: historyColumns[column].kind, which is whole, money, level or team, for every column below historyFigureCount.

Columns at or past historyFigureCount are the events text, so that case becomes the default of 40 'x' characters. I format the whole-number sample with QLocale().toString(-32767) so that locale group separators count toward the width. I switch on the enum with no default branch, so that a new kind draws a compiler warning rather than a silent fallback. This relies on the model's column order matching historyColumns, and the model probably needs to be built from that same table, which is worth checking. A test should confirm that each kind gives a width at least as wide as its widest sample and as its heading, and that the events column still gets the wide text width.